The fault report of a car reaches for the global MainDataManager singleton instead of the central object the car belongs to. A car built for another central object, or for none, therefore writes its report through the wrong object. The report should use the car's own owner.

Today createReportFileWithAllIdentifiedFaults fetches MainDataManager::mainDataManager() and takes the platform and document path from it. It writes the first line through the static writeToFile, which also looks up the singleton and ignores whether replaceFile succeeded. The rest of the car now carries a central_ pointer. The WorkableModell constructor that takes a MainDataManager& stores it, and the constructor that takes only a category list passes nullptr. The report should read central_ too. Then a structure-only car returns early, and a car owned by a non-global manager writes into that manager's documents.

I give MainDataManager an instance method, writeDocument, which returns replaceFile's result, and I keep the static writeToFile as a thin forwarder for callers that still use it. In the report I call mdm->writeDocument and then open the file through mdm->documentPath, so the write and the reopen use the same object. I am not checking the returned bool yet, so the later existence check still guards the fopen. Tests should cover three cases: a car with a null central produces no report, a car built with a given manager writes its report under that manager's document path even when a different singleton exists, and log-only mode creates no file.